The in-memory test console can't model a program running inside a terminal application such as Windows Terminal. There, the console's title appears in the caption of the terminal's own top-level window, which belongs to another process. So a lookup by title finds that window and not the console's. Today the fake only knows its own console window, so there is no way to test how the runtime's start-up and shutdown behave in that setting. We need the fake to model that foreign window and its own system menu, kept apart from the console's menu, so tests can check which menu gets changed.

Right now `MemoryConsole::find_window` returns `kWindow` when `config_.has_window` is set and the title matches exactly. Otherwise it returns `kNullHandle`. `get_system_menu` accepts only `kWindow`, `delete_menu` and `insert_menu` accept only `kSystemMenu`, and both always work on the single `system_menu_` vector. `draw_menu_bar` succeeds only for `kWindow`. So the fake has one window and one menu. That cannot express a title lookup that lands on a window owned by a terminal process.

I'll add a `terminal_window` config flag, a `kTerminalWindow` handle and a `kTerminalMenu` handle. The terminal menu gets its own `terminal_menu_` vector, initialised from `initial_system_menu()` just like the console's. When the flag is set and the title matches, `find_window` returns `kTerminalWindow` even if `has_window` is false. Only without the flag does it fall back to the old `has_window` check. The runtime probably needs a way to reach its own console window without going through the title, so I'll also add `get_console_window`. It reports `kWindow` when `has_window` is true and null otherwise. It does not depend on the terminal flag, because the console window exists or not regardless of who draws the caption.

To keep the menu code from splitting in two, I'll put a small private helper, `menu_items`, in front of the vectors. It maps `kSystemMenu` and `kTerminalMenu` to their vectors and returns null for any other handle. `delete_menu` and `insert_menu` then treat a null result the way they used to treat a foreign handle: they return false. The rest of their by-position and by-command logic stays the same, now applied to whichever vector was picked. That includes clamping an out-of-range insert position so the item appends. A separate class or a map keyed by handle would be heavier than two fixed handles need.

For `get_system_menu`, I'll map the window to its menu first. `kWindow` gives `kSystemMenu`. `kTerminalWindow` gives `kTerminalMenu`, but only when the flag is on, so a stray handle in a normal config is still rejected. With `revert`, the method resets that menu's vector to the initial items and returns null, as it does now for the console menu. `draw_menu_bar` gets the same gating.

Other pieces need to change too. The header needs the new handles, the config field, a `terminal_menu()` accessor, the `menu_items` declaration and the override for `get_console_window`. That method probably has to be added to the platform interface that `MemoryConsole` overrides. `MenuItem` needs a defaulted `operator==` so tests can compare menus directly. The runtime's startup and shutdown will now call `GetConsoleWindow` after the second `SetConsoleTitleW` and before `GetSystemMenu`, so the expected call sequences in the startup test must include it. `recording_main` should capture the terminal menu as well, which lets tests check that it was left unchanged.

The tests should pin down several things. `get_console_window` returns `kWindow` by default and null when `has_window` is false. With `terminal_window` set, the lookup by title yields `kTerminalWindow`, and `get_system_menu` on it yields `kTerminalMenu`. The existing exact-title matching should still reject near misses. The startup test should pin down the new call order.